A replay of a recording plays straight through at a fixed pace, and nothing can pause it, change its speed or jump to another point in it. The client should offer replay controls for both MCAP and CSV recordings, with seeking when the recording is a regular file.

Today UseReplay opens the recording and builds a playback sensor through MakePlaybackSensor. There are two paths: an already opened MCAP source, or the CSV path that gets the file name and an interrupt fd. Once built, the sensor just reads records from the source. Nothing is kept that could steer it. To seek, something has to know where each record sits in the file. That has to come from a second reader walking the file on its own thread, because the sensor's reader is busy feeding the data path. So in each branch, when options.steer is set, I want to call a helper that attaches steering to the sensor and stores it in setup.steering. The caller passes an opener that builds that second reader.

For MCAP the opener makes a fresh CMcapRecordSource on the same file. If it does not open, it reports the reader's error and returns null. For CSV there is a ready-made CsvIndexReader. In the CSV branch the sensor can come back null, so I check it before steering. The MCAP branch does not check, so I should confirm that its sensor is never null there. A pipe still gets steering, only without an index, so it cannot seek. A test should check three things: that steer off leaves setup.steering empty, that a regular file gets an index, and that an opener which fails reports its reason.